In the account detail, after editing an existing row's amount and then choosing "Insert amount", the new editor carries over the previous row's sum and quantities. Saving that new entry can then post the wrong amount to the ledger. A new amount should start from zero, so that a fresh entry records exactly what the user types.

TfrAccountDetail::Amount(bool edit) reuses one editor for both editing and inserting. In the insert branch it sets editor->Obj[0] and Obj[1] from the query and Obj[2] to 0, but it leaves editor->OldSum, OldQty1 and OldQty2 as they were after the last edit. The editor probably uses those old values both to fill its fields and to work out how much to post, so a stale OldSum shows up in the form and probably skews the posted balance. The fix is to zero all three in the insert path, where the object is already being reset. I prefer that to clearing them when the editor closes, because the edit path presumably still reads them on its own open.

The test goes on from the existing edit-and-close case. It clicks btInsert and expects edSum to read "0.00". It then picks Obj(1, 2), types 30 and confirms. TLedgerService::BalanceAfter for that path on 2026-05-31 should come to exactly 30. That catches both the wrong value shown in the form and the wrong value posted.